Today one device or client can hog the server. It can open any number of uploads and connections, fill the disk, or stall a connection with a slow request. Operators need per-device and per-client limits, a free-disk floor and a request timeout, all settable from the command line, so one misbehaving user cannot starve the rest.

ServerConfig currently holds, besides dataDir, host, port and publicOrigin, partSize, maxVideoBytes, the upload timeout, the sweep interval, threads (32) and logRequests. Nothing caps how much one device keeps or uploads at once, nor how many connections one address holds or how slowly it may send. The service options are gaining per-device limits: uploads in progress, videos kept, bytes kept, plus a disk reserve. The HTTP options are gaining a per-client connection cap and a request timeout. The config has to carry all of these so parseArgs can fill them and ServerApp can pass them on. I'm taking the four service defaults from a default-built ServiceOptions rather than copying the numbers, so the service stays the single source of truth. The connection cap gets 16 and the timeout gets 30 seconds. That timeout covers the headers and the body's slowest average pace.

Since a client may now hold up to 16 connections, I'm raising the thread default from 32 to 64 so a few clients can't use up every thread. The help text must match all of this. The connection cap and the timeout go to HttpOptions through int(), so parsing keeps them within 1,000,000,000. Tests should check that the defaults equal ServiceOptions, that each flag sets its field, and that zero or out-of-range values are rejected.